In the unit conversion window, the unit lists should show their longest content (eleven units) in full without scrolling. This should hold on every window manager, including ones whose frame or title bar differs from the design. Today only the first list's count is checked, and the lists' fit is not checked at all.

Both frmUnitConv::Form_Resize and zelDialog::ApplyOuterSize compute the client size the same way. Each one subtracts the QWindow frameMargins from the outer twips size, and only if windowHandle() exists. I am moving that arithmetic into a shared helper, ClientSizeForOuterTwips(widget, widthTwips, heightTwips), which returns a QSize. Both callers then keep their own std::max clamps: in frmUnitConv, cmdExit plus the right and bottom margins; in zelDialog, the lowest widget. With the helper in place, neither file needs the QWindow include. The helper's internals, including how it behaves before a native window exists, still need a look so that they match what the callers did before.

The test should pin down the user-visible result and not the margin arithmetic. After the Energy-style conversion, it loops over every entry in lstUnitList and checks that each has 11 items. It also checks that the visualItemRect of item(10) ends at or above viewport()->height() - 1, which means the last unit is fully visible with no scrolling.